Typing `velta-java -version` or `velta-java -h` out of `java` habit, or the same with velta-java-check, should print the version or usage and exit 0. These short single-dash forms should not be taken as a section name and fail on the configuration. velta-java-check should also read options only before the section. Everything after the configuration file should go to main, exactly as velta-java passes it.

The help/version test covers only the double-dash spellings. Its table gives --help and --version for velta-java and --version for velta-java-check, each followed by /nonexistent.conf, and expects status 0 with the printed text as a prefix of the output. I'm adding -version and -h for both programs. For velta-java-check, -h should start with "Usage: velta-java-check [--start]", like its --help. The cases now repeat options across programs, so SCOPED_TRACE has to name the program plus the option, or a failure can't be told apart.

The checker scans for options anywhere before "--", so `java /nonexistent.conf --help` prints usage. That disagrees with velta-java, which probably hands trailing words to main. Options are now read only before the section. The trailing --help then leads to "Unable to read JVM configuration" with status 1. The checker test that put --start after the operands must move it to the front. A new case should pin that "--", "one" and "--start" after the file all reach main after the fixed mainargs.